When a network line keeps coming back for a moment and dropping again, each drop is reported to the user anew. This happens with a server that accepts and then closes, or with a peer that resets one station's requests. The result is a message box, or a logged line in the windowless recorder, on every retry. A loss should be told once, and should not be told again until the line has actually proved it works. The recorder without a window should also log the loss in the port's own words instead of showing a box.

Today the port has an announceLoss_ flag. Its owner turns it off while it retries a lost line, so a loss is said once per outage. OnLost then queues ShowGeneralError with the text. The trouble is that the flag goes back on as soon as the line stands again. A connection that stands and drops within a moment therefore yields a new announcement each time. The headless recorder adds a separate line of its own on lineLost, so it has the same problem. Treating "connected" as "restored" is too weak. I want the flag to come back only when the line proves sound: bytes arrive in answer to a request, and at least SoundAfterMs (10000) has passed since it stood. I also considered a plain time-since-connect rule, but that would trust a peer that accepts and stays silent. Requiring an answer to a request avoids this.

So I record stoodMs_ and reset askedSinceStood_ in a new Stood() helper. It is called from OnConnected and from OpenDevice when the device is already connected. SendText sets askedSinceStood_, and OnReadyRead re-enables announcements once both conditions hold. The clock difference is unsigned, so wraparound subtracts cleanly. A LossTeller callback lets the recorder log the text itself, and its "line back" message should follow only a loss it actually told. A test should pin several things. A stand-then-drop cycle announces once. Bytes before 10 s, or bytes without a request, keep the line silent. Bytes answering a request after 10 s re-arm the announcement.